When adding a drawing, the dialog takes whatever unit and scale the user picks, even if the file says otherwise. A DXF drawn in millimetres can be added as metres at 1:1, and every length in it is then wrong with no warning. The dialog should start from the unit the file declares when it declares a known one. It should tell the user what scale the drawing's dimension annotations imply for the chosen unit. If the chosen unit and scale contradict those dimensions, it should ask before adding, and add the drawing only if the user confirms.

Today `ChooseDrawing` imports the file, shows it in the preview and fits it to the view. The unit combo stays wherever the user left it, and nothing in the dialog reads the file's `$INSUNITS`. `accept` runs only `CheckAddDrawing`, which looks at the file choice, the name, the unit and the scale. It never asks whether that unit and scale fit the geometry. So nothing catches a wrong unit or scale. The drawing does hold evidence, though: each dimension entity carries both a measured distance and the text written for it, and their ratio points to the real scale.

I plan to keep the estimate in the dialog when a file is chosen and show its wording in a hint label under the scale row. The label is refreshed whenever the unit combo changes, since the implied scale depends on the unit. The file's declared unit presets the combo, but only when the file actually gave `$INSUNITS` and the code maps to a known unit. A plain `insertionUnits` of 0 cannot tell "absent" from "unitless", so the header needs a separate declared flag. The DXF reader probably still has to set that flag, and I need to check that. If the import yields no drawing, the estimate resets to empty, and the hint should then say nothing.

In `accept` the disagreement check runs only after the existing checks pass, so ordinary refusals still come first. I chose a yes/no question over a hard refusal. Dimension texts are often overridden or simply wrong, and the user may know better. Turning a heuristic into an error would block legitimate drawings. Answering No leaves the dialog open, so the user can correct the unit or scale.

The test should build a small DXF that declares millimetres and has three dimensions, each reading 6000 across 60 drawing units. After choosing it from a dialog preset to "m", the test checks that the unit switches to mm. It checks that the hint reads "图中3处尺寸标注中有3处表明：单位mm时比例应为100:1", and that switching to cm changes the hint to 10:1. Accepting at the default scale must ask "所选单位和比例与图中尺寸标注不符（应为10:1），仍然添加吗？". The test then answers through the scripted `QuestionBox`: No leaves the dialog rejected and Yes accepts it. A second dialog uses the same file at 100:1 and must accept without asking, so the question count stays at two. To reach the new label the test needs `QLabel`, and to read the question it needs `QMessageBox`.